zmatch gives no protection when two runs open the same design. Each run saves over the other's work. A file that another program edits while zmatch has it open is also overwritten without warning. A plain run started while an earlier one is still open shares the same autosave. When neither XDG_STATE_HOME nor HOME names a folder, the window gives no sign that nothing is being saved.

Wanted behaviour:
- Each design is open in only one run at a time.
- A second run is refused and told which process holds the design.
- A plain run falls back to a free autosave.
- `--resume` opens the newest autosave that no run holds.
- An outside edit is kept beside the design, and the title says where.

Today the session keeps one autosave path and one previous-autosave path, and it writes whenever a change is pending. Nothing records that a run holds a file. Nothing notices that the file on disk has changed since this run last read or wrote it. When a save fails, stderr reports it and the title shows the failure. When saves succeed again, the title goes back to the bare program name. So two runs on the same design simply take turns overwriting each other. Another editor's changes disappear at the next save. A missing state folder only shows up as save errors.

The fix has two parts. The first is a lock per design, a `.lock` file beside it, taken through a FileLock the way the test's OtherRun does it. The lock has to be one that the system drops when its holder dies. A lock file left behind by a crash must not block the next run, and the kill-with-SIGKILL step in the test pins exactly that. The second part records each file's identity at read and write time: device, inode, size and nanosecond mtime. Before writing, the run compares that record with what is on disk. If another program has changed the file, its version is moved aside under a `.changed-` name and the window title keeps a standing note about it. I would rather keep the other version than refuse to save. The user's own work still lands in the design, and nothing anyone wrote is lost.

For a plain run, refusing when the autosave is held would be hostile, because the user asked for nothing in particular. Instead the run moves to the next slot, autosave-2 and so on up to AutosaveSlots. Each slot has its own previous file, so the previous-autosave helper needs a slot argument too. `--resume` has to search those slots for the newest autosave that no run holds. When every autosave is held it exits with status 2, the same status as for a named design that another run holds. Whoever prints the refusal has to name the holder's pid, so the lock probably has to carry it.

Several edge cases need care:
- A run that holds the design may have a `.saving-` temporary file in flight. A refused run must leave that file alone.
- The run that takes the lock after a crash should clear such leftovers.
- Each run must remove its own `.lock` at exit.
- With no folder for the autosave, the title gets a standing note naming both variables, and the exit status is 1.
- The Faults tests that now end with status 1 when the library is unreadable belong to the same work, though I still need to check how that status arises.

The tests should pin the following:
- For a held design: status 2, the exact message with the other pid, the design byte-identical, and the saving leftover still present.
- After the holder is killed: the design opens and saves, and both the leftover and the lock file are gone.
- For a held autosave: the design is kept in slot 2 while slot 1 is untouched, `--resume` picks slot 2, and holding slot 2 as well makes `--resume` fail.
- For an outside write injected just before "@": exactly one `.changed-` file holding their text, our inductance in the design, and the title and stderr naming the kept file.
- For an unfinished visit: a case where the first load's resistance is confirmed but its reactance is only half typed, so the resistance of 25 is kept.

I am also checking the title through an onStep hook at the "X" key. That reads the title while the window is still open, before exit could reset it, so the notice has to persist through successful saves and not only appear once.